When the POSIX folder reader stops, the walk cannot tell an I/O error from the folder's real end, because both just end the listing. It also learns nothing about which file an entry is. Each entry should carry the file's inode. A folder should report whether its reading failed, so a failed read is not taken for a complete folder.

Today nextEntry loops over readdir, skips "." and "..", and fills in the entry's name, kind and an empty length. When readdir returns null it simply returns false. readdir tells an error apart from the end only through errno, and nothing checks it. So a folder whose read failed partway looks exactly like one that was fully listed. The interface is gaining a readFailed() query and a fileId field on FolderEntry. The Windows reader and the memory fake are getting the same treatment. Here I set errno to 0 before the loop and record failed_ = errno != 0 once readdir returns null. I clear errno before calling rather than inspecting it afterward alone, because an earlier unrelated failure could have left it set.

fileId comes straight from d_ino, which is free with every readdir. The costlier alternative is fstatat, which would cost a syscall per entry. The loop still skips dot entries, and on every entry returned, including the dot entries' neighbours, errno is never set by a successful readdir, so the reset before the loop holds. A test should list a small folder and check that every entry's fileId equals lstat's st_ino. It should also check that reaching the end leaves readFailed() false. Callers that read these flags still need a look.